The rename-command tests use one helper name, Utf8, for two different jobs. It turns a CString into a std::string, and elsewhere it is also the natural name for turning a u8 literal into bytes. A file name read from the list or from the directory field should be compared as the exact bytes the dialog holds, which may not be UTF-8. Message and caption text should be compared as the user would see it. Today both go through the same call, so a reader cannot tell which comparison a test makes. The tests should make that clear.

In this file, Entries reads each list row into a CString and pushes Utf8(text). The rename tests also compare Utf8(dlg.m_extension), Utf8(dlg.m_directory), and the text and caption captured from the message box through the same call. On the other side they compare against Utf8(kMsgCannotRename) and plain literals such as "sorabun". The character-walk tests in another file already build their expected values with Utf8Bytes(u8"...") and mix them with raw Shift_JIS bytes like "\x83\x5C". So the project works with names that may be UTF-8, Shift_JIS, or neither, and "Utf8" on a CString suggests a conversion that probably should not happen when we want the stored bytes.

The fix is to give each job its own name. The plain literal-to-bytes helper becomes Utf8, with Utf8Bytes folded into it, so the character-walk rows read Utf8(u8"ソ") and so on. Reading a CString's stored bytes becomes a member call, text.Bytes(). That covers the list entries, the extension and the directory. What a message box displays is compared through AsShown, because there the point is the visible text, not the storage. I could have kept a free Utf8 overload for CString, but then one name would cover both an encoding claim and a raw copy. A Shift_JIS name could then be quietly re-encoded, or pass by accident. A member call on CString makes "these are the stored bytes" plain at each call site.

The edge cases to keep in mind are empty strings, such as the extension after settings are reset, which must still compare equal to "". Non-UTF-8 file names should come back byte for byte from Bytes(). Every caller of Utf8Bytes and every Utf8(CString) use elsewhere in the tests also needs a look. After the rename, any that remain would either fail to compile or, worse, pick up the wrong meaning.

The existing assertions should keep their meaning. The directory field still equals dir.Path() + "/elsewhere". The list still lists entries in order. The cannot-rename and select-file messages still match their constants through what is shown. The caption still reads "sorabun". The character-walk table should still split mixed UTF-8 and Shift_JIS runs the same way.